The template command-line tool says nothing when importing a workbook loses something. A template cannot keep some of what a spreadsheet holds, cell fills for example. Today `import` writes the .cll without a word about what was dropped, so the author only finds out when the report prints differently. Also, `check` accepts only a .cll file, so a template kept as .xlsx has to be imported first before it can be checked. `import` should warn about each thing it had to leave out. `check` should accept an .xlsx directly and list those losses among its findings.

Right now the tool has a `Load` helper that takes an `allowXlsx` flag. It reads an .xlsx through `sheet::ImportXlsx` only when the flag is set, and the caller passes `command == "dump"`. So `dump` takes either format, and `check` always goes through `ReadCllFile`. A `check` on an .xlsx therefore fails as an unreadable .cll. The `import` branch calls `ImportXlsx` with three arguments, writes the result, and says nothing else. The importer is gaining an optional out-parameter, `std::vector<std::string>* dropped`. It records which cellXfs carry a fill, which a template cannot hold, and probably turns that into human-readable lines. The tool is the place where those lines reach a person.

For `import`, I collect the dropped lines and print each one to stderr with a "警告：" prefix after the .cll has been written successfully. They are warnings, not failures, so the exit status stays 0, and stdout stays clean. If the import or the write fails, the existing `Fail(error)` path runs and no warnings are printed. That is fine, because the file wasn't produced.

For `check` and `dump`, I drop the `allowXlsx` flag and give `Load` a `dropped` vector instead. Both commands now load an .xlsx by its extension. Checking a workbook directly is exactly what the author wants before importing. `dump` simply ignores the dropped list, since its output is meant to be a faithful listing of the document. For `check`, I considered printing the losses separately, but folding them into `result.findings` as non-error entries is simpler. `FormatCheck` then shows them in the same report as the marker and field-row findings. Because they are pushed with `false`, they should not count toward `Errors()`, so the exit code still reflects only real template errors. That means `result` can no longer be const. I move the strings into the findings since the vector isn't used afterwards. The usage text changes so that `check` lists `模板.cll|模板.xlsx`, matching the `dump` line.

Edge cases: the extension test is still the case-sensitive `EndsWith(".xlsx")`, so a ".XLSX" file still goes to the .cll reader, as before. A clean workbook yields an empty list, and the output stays unchanged. A test should cover the importer's side: a workbook with a patterned or gradient fill reports a dropped line, while "none" does not. At the tool level, `check` on an .xlsx should exit 0 with a fill warning when the template is otherwise sound.